The identity, pid-path and platform tests are harder to read than they need to be. They repeat long expected strings, split one check over several lines, and test Linux language detection through nested scopes that hide which environment produces which result. They also check only whole results for LANGUAGE, never that an empty entry in a colon-separated list is skipped. I want these tests shorter and table-driven, in the same style as the wire-format tests, and I want each language case to report exactly which environment inputs it ran with when it fails.

Today `FriendlyNamesFollowTheLanguage` writes the WebKit friendly name out twice. It also mixes a Russian check for `timed` into the WebKit checks. `ReadsThisProcessAndRejectsOthers` takes the optional, asserts it has a value and then checks the suffix. It also checks that the macOS platform yields nothing for our own pid. The language test opens nested `ScopedEnv` blocks for LANGUAGE and LC_MESSAGES and checks some results through `Langs::fromPreferred` and others as raw vectors. Because of that, a failure is hard to tie to a particular set of environment values, and it is hard to see which fallback stage is being tested.

For the friendly names I hoist the WebKit string into one local and compare both WebKit spellings against it, leaving the `mdnsresponder`, `nesessionmanage` and Russian WebKit checks as they are. I drop the separate `timed` Russian check and the macOS pid-path check so these tests each focus on one thing. I should confirm that this coverage still exists somewhere else before relying on that. For the pid path, `value_or("")` followed by `ends_with("/core_tests")` collapses the has-value assert and the suffix check into one expectation, because an empty string can never end with that suffix. The cost is that the failure message no longer prints the path, which I accept.

The language test becomes a loop over (LANGUAGE, LC_MESSAGES, expected) rows, with LC_ALL cleared and LANG set to ru_RU.UTF-8 around the whole loop. Each row sets both variables in its own scope, so no row leaks into the next. The rows are: a LANGUAGE of "ru_RU::en" expecting {"ru_RU", "en"}; an empty LANGUAGE with LC_MESSAGES set to en_GB.UTF-8 expecting only that value; and both empty, falling back to LANG as {"ru_RU.UTF-8"}. The first row now pins down that an empty element between colons is skipped rather than returned as an empty string. If `preferredLanguages` does not already do that, I have to fix it there. Comparing raw vectors instead of going through `Langs::fromPreferred` tests the platform layer on its own, and streaming the language and messages values into the failure message identifies the failing row. The final check that `platform::current()` is `platform::linux()` stays, now calling `linux()` directly instead of through a local.

The wire tests get the same treatment so the suites read alike. Their braced message and bad-line lists become explicit `std::vector` tables, so the elements no longer need wrapping one by one, and the bad-line loop binds by const reference. Nothing else should need to change, unless the empty-segment row exposes a parsing gap.